The records code and its tests follow no single formatting style. Namespace and class braces sit on the same line in some places, and one-line functions and over-long lines are common. Bring these files in line with the project's formatting rules so reviews show real changes rather than layout noise. Behaviour must stay exactly as it is.

This test-helpers header opens `namespace records::testing {` with the brace on the same line. `SampleFile()` is a one-liner that returns the serial, the kind and a long path all on one line. The sibling records sources and tests mix the same habits: attached braces on namespaces and classes, single-line `case` labels with their returns, and calls that run past the line width. I think this is best handled as a whole by running the formatter across the records sources and tests. Hand-editing only the worst lines would keep the drift going.

The rules needed are braces on their own line for namespaces, classes and functions, short functions expanded, and long argument lists wrapped. I will only rearrange whitespace. The literal values in `SampleFile`, including the `#` and dots in the path, must stay byte-for-byte the same. No test changes, because behaviour is untouched. The existing suites should pass as they are.